The export tests depend on process-wide state: the HII image set by classifying a global layout, a global run record reached through kes::Run(), a global evaluation context, and a reference table. Every fixture has to remember to clear all of this in SetUp and TearDown, or one test leaks into the next. That is fragile, and it blocks running two exports or walks side by side. The export fixture should build everything it needs per test and per export from the image, the run's switches and the firmware, so that each export starts clean without any teardown.

Today the export fixture's Export writes switches and the language code into the global kes::Run(). It then calls ClassifyHiiLayout(image_) to install the image process-wide, and InitializeEvaluation(image_) to set up a global evaluator. After that it calls ExportScriptTo(main, dup, false), which reads all of that implicitly. SetUp clears the reference table, and TearDown releases the evaluation and resets the image with SetHiiImage({}, HiiFormat::Unknown). Any test that forgets a step, or fails before teardown, can leave state behind.

Elsewhere the HII layer is moving to explicit objects. HiiDatabase is built from an image. StringLookup is built from the database and StringOptions::FromRun. Evaluator takes the database, the strings and the firmware access. SetupContext bundles the run, the firmware, the database, the strings and an optional evaluator, and ExportScriptTo now takes that context as its first argument. So in this fixture I build these as locals inside Export, in dependency order, and pass the context on. I could keep the globals and only tidy the teardown, but the walk and string tests already rely on having independent instances, and export has to match them.

The run record becomes a member, run_, in place of kes::Run(). Switches O and S are still set on every export. Because switches accumulate on run_, I add NewRun() so a test that exports twice can start the second export from a fresh RunState on purpose. The firmware access is taken once as a reference member, fw_, from firmware_.access(). That member is declared after firmware_, so the reference binds to an object that is already built. The database must not outlive image_, and that holds because both the database and the evaluator are locals of Export, while image_ is a member.

The SetUp and TearDown overrides go away entirely. Whether the reference table is still global is something I need to check in the export code. If it is, clearing it has to happen inside the new objects, not in the fixture. The tests should confirm that exports with different switches in one test don't contaminate each other once NewRun is called. The existing export expectations should keep passing unchanged.